When a simulation is paused, callers and tests cannot tell whether the pause has actually taken hold, that is, whether each worker has stopped and is waiting before its next electron. Tests today guess with fixed sleeps or by watching electron counts settle, which is slow and flaky. A reliable way to learn that workers are held in a pause is wanted.

In ScanPointCalculator::calculate, each pass of the do loop reads record.getState(). While the state is SimulationPaused, it sleeps kPausePollMilliseconds and reads again. Nothing outside the worker can see that it is sitting in that loop. So the paused-worker test waits for ScanPointRunning and then sleeps 50 ms. The export test samples electronsDone twice with a sleep between and hopes the sum stopped changing. Both guesses are timing-dependent. I could add a per-point "paused" flag on scan_point, but that touches the shared data struct. A single namespace-level std::atomic<int>, raised on entering the pause loop and lowered on leaving it, is simpler and is exposed through a static pausedWorkerCount(). The drawback is that the count covers workers of every simulation in the process. That is fine for tests, and I will say so in the header comment.

I increment only when the first read shows SimulationPaused, and decrement once after the loop whether the new state is running or stopped, so the count cannot leak. The paused-worker test should wait until the count equals 1. The export test should wait until the count equals the number of running points, and that number must be more than zero. After that the sleeps and the thread and chrono includes can go.